The trailing comments in the step table of `WeightProgramme::truckCycle` do not follow the project's formatting style. The extra padding makes the code drift from what the formatter produces, which adds noise to diffs. Bring the table into line with that style. Behaviour must stay the same.

`truckCycle` builds its `steps` list from brace initialisers for the truck sequence: empty platform, front axle on, rear axles on, rocking, stable reading, driving off, empty again. Each entry but `{loaded * 0.2, 1.0, 1.0}` has a trailing comment. Those comments are pushed out to a wide hand-made column that the formatter would not produce, so any run of the formatter over this file rewrites the block. The values and their order are fine. Only the whitespace is wrong.

My fix is to realign the comments the way the formatter would: two spaces after the longest initialiser in each run of commented lines. The final `{0, 4, 0}` entry is separated from that run by an uncommented line, so its comment sits two spaces after its own brace. I am keeping the comments, not moving them onto their own lines, because they document the table best beside each step. No values change, so `noise` and every step stay exactly as they are. No test should change. Existing tests of the truck cycle should pass untouched, and a clean formatter check on this file is the only thing worth confirming.